The count that a take-back returns is named as if it counted files the run made. In fact it counts the recorded entries that were found to take back. This misleads anyone who reads the install and move take-back code or the logging built on it. The count needs a name that says what it holds, and the logged messages and behaviour must stay exactly as they are.

Today `takeBackInstall` sets `result.made` to `files.size()`. `takeBackMove` raises it only for copies whose lstat shows a regular file or a symlink. Both count what they found and tried to remove, whether or not the removal worked: failures also go into `left`. Nobody checks here that the run actually made those entries, so `made` promises more than it knows. Near the move code a repair now takes over folders from a stopped uninstall, and entries listed by hand now get skipped. In that setting the wrong name is easy to misread as a check of ownership. I rename the field to `found` rather than add a second counter, because one number is enough for every caller.

The rename has to reach the `TakenBack` declaration and every reader. That means `endStoppedInstall`, the take-back summary in `install`, `endStoppedMove`, and the `failed` lambda in `move`. The `takenBack` calls still get the same number, so the log text does not change. `endStoppedInstall` still logs only when the count is above zero. A test should pin down the count in both take-backs. For a move, a missing copy or a copy that is neither a regular file nor a symlink is not counted. A copy that could not be removed is still counted and appears in `left`.